Looking up which application owns each window in a list takes one X server round trip per window, because each lookup waits for its answers before the next is asked. The app launcher does this for every ordinary window in the stacking list when it finds an app's windows. With many windows open, that is slow. Naming a whole list should cost a single round trip, with each window getting the same name it would get when looked up alone.

Right now the private `applicationID(xcb_window_t)` sends the three property requests (GTK application id, KDE desktop file, WM_CLASS), waits for their replies right away and then calls `scheduleDrain`. `X11AppLauncher::windows` calls it once for each ordinary window, so N windows cost N round trips. I'll split the lookup into an asking half that returns the three cookies and a naming half that takes the replies and derives the id. A new `applicationIDs` can then send every request first and read replies afterwards. The drain moves out of the naming half to the callers: the single-window path, the frontmost-application path after its pid reply, and the batch path once at the end, but only when the list isn't empty.

Some edge cases: a window id of 0 gets no requests and comes back as nullopt, and the output keeps its position. A destroyed window must also give nullopt without affecting the windows after it. The launcher first collects ordinary windows from top to bottom and then compares their ids, so its order stays the same. A test should check that a large mixed batch gives the same results as looking each window up alone, in order, including a destroyed window in the middle and an empty list.